When the app is handed a file, for example one dropped on it or passed on the command line, nothing useful happens with it. Someone who opens an encrypted or signed file wants a decode window that loads it and decodes it straight away, asking for the passphrase if needed.

Today DecodeWindow::open builds a window and calls openIn with no job and no follow-up. The only way to load a file into the input is BufferWindow::load, which always asks the user for a file name. So a decode window cannot be started on a known path. I'm giving BufferWindow a loadFile that takes the name directly and runs a continuation once the input is in place. On the decode side, a new openWithFile chains loadFile and then decode. The encode window and the key list get matching entry points that load the file or offer to import its keys.

Timing is the tricky part. The continuation passed to openIn runs while the opening job still holds the window's worker. loadFile returns early when busy() is true, so calling it directly from there would probably do nothing. I defer it with QTimer::singleShot(0, window, ...), which waits until the job has finished, and parenting the timer to the window drops it if the window goes away first. decode runs only when the load produced non-null input, so a failed load does not start a decode. The header comment also promises that a detached signature is checked against the file next to it. I should confirm that decode already does this, and a test should cover it along with a passphrase-protected file and a file that cannot be read.